Importing staged rows into a bill copies some forty fields per row. Each copy goes by field name and through the field's text, so large imports are slower than they need to be. I want a way for the table layer to copy one field from another table's record directly, plus a test that proves the result is exactly what setting the target to the source's text would store. That must hold for every combination of text and number fields, widths, decimals, blanks, zero, tiny and huge values, and for failures too, so the import stays faster without changing its output.

Today `StagedRowsImport::CopyRow` builds a `data::FieldSetter` on the target and calls `row.Copy(staging, from, to)` for every field pair. That means name lookups on both tables for every field of every row. It probably also formats the source value to text and parses it back into the target. For number fields that is a double-to-string-to-double round trip per field, which is the cost I want to cut.

The plan is a `Table::CopyField(const Table& source, int from, int to)` whose contract is stated as `SetText(to, source.GetText(from))`. It only skips making the text when that cannot change the outcome. When both sides are stored text fields, I pass `GetTextView` straight to `SetText` and avoid an allocation. When both are stored number or integer fields, a blank stored value becomes `SetText(to, "")`. A leading `*` (overflow) is treated as zero, which probably matches what its text yields, and zero of either sign becomes `SetFloat(to, 0.0)`, since the text is "0". Otherwise I call `SetFloat` only when the magnitude is at least 1e-5 and below 1e16. Inside that range the shortest text is in fixed notation and reads back as the same double. Outside it, and for calculated fields, bad indices, or mixed kinds, I fall back to the real text path. I prefer this to making `SetFloat` imitate text parsing everywhere, because the narrow fast path is easy to argue correct.

`CopyRow` then resolves the index pairs once per import into `copied_`, which `CopyToTarget` clears first. The field list moves into a helper. A missing target field becomes an explicit `InvalidArgument` naming it. The GUB1 marking for agency-supplied components stays after the copies.

The test has to pin the equivalence itself, not particular values. It uses three fresh tables with the same layout: a text field, a plain integer field, one with eight decimals, and a narrow one with two. For each case it sets the source by text, copies into one table and sets the other through text. It then compares both the `ok()` status and the `DisplayText`. Cases cover Korean text with a trailing blank, blanks, zero, negatives, values too wide or too precise for the target, 1e17 and 0.00000123 (outside the fast range), and text-to-number and number-to-text moves. It needs `<memory>` for `std::unique_ptr`.